The Python module always speaks French. Several things come out in French whatever language the user works in: the text of a GlebixError and its message attribute, the errors raised for a malformed species tuple or a negative step count, and the setting descriptions in setting_info. The command-line side is moving to a shared message catalogue in the user's language, and Python users should get the same. Python code also needs a way to look up a catalogue message by its key, so that wrappers can phrase their own errors consistently.

Today the Python module builds its own text in French. SetGlebixError prefixes "point N, répétition M : " when a point is known and adds MessageWithContext(e). It puts e.what(), still in French, into the message attribute. SpeciesFromObject raises a hardcoded French value_error when the tuple does not hold 9 values. StepReleased does the same for a negative count, with the count in the text. SettingInfo copies row.description, which is written in French, straight into the description field. The docstring of GlebixError even says str() gives "the French message".

The cause is that the engine's errors and the settings table are written in French, and this module has no translation layer. The batch side, in the option parser, the validation code and the run recorder, is switching to a shared catalogue. It uses Message(key, args), Labelled(who, text), LocalMessageWithContext and LocalExceptionMessage, and FromFrench turns engine text into the user's language. I'll use the same functions here rather than a separate Python-only table. That keeps the "label : text" join identical to what the CLI prints, and it means one catalogue to keep in step.

For the point prefix I'll build the label from a catalogue key, python.point_replicate, and pass an empty text to Labelled so that it yields just the prefix. The full message is then appended to that prefix. I'll check that Labelled with an empty second part yields the prefix with its separator and nothing odd at the end. Otherwise the str() output gets a doubled or missing separator. The message attribute goes through FromFrench, so it matches the body of str(). The structured attributes (setting, path, line, column, token) stay untouched, because they are data, not prose. The process field and the kind in SettingInfo stay as they are. Only description gets translated.

I'll also expose a message(key, args) function. It calls MessageIn with UserLanguage() and defaults args to an empty list, so Python wrappers can raise errors that read like the engine's own. The docstring of GlebixError changes to say the message comes in the user's language.

Other work follows from this. The catalogue needs the new keys python.point_replicate, python.species_values and python.negative_steps in every language it supports. negative_steps takes one placeholder for the count and point_replicate takes two. Messages.h has to be included here, and the build must link whatever holds the catalogue. Any Python tests that match the French strings will need updating, or need the language pinned.

Tests should pin several things. First, a GlebixError raised inside a study run carries point and replicate, and its str() starts with the translated point/replicate label. Second, the message attribute matches the localised engine text. Third, a species tuple of the wrong length and a negative step count raise ValueError with the catalogue text, with the count filled in. Fourth, setting_info descriptions come out in the chosen language. Finally, message(key) with and without args fills {0}, {1} correctly and falls back sensibly for an unknown key. That last fallback behaviour is something I still need to confirm in MessageIn.